The platform check starts six appending processes against one results file, but every one of them is a copy of the same build. In the classroom, Linux and Windows PCs write to the same shared folder. Today nothing shows that the two builds' locking and appending agree when they run side by side. I want a way to run the check with half of the appenders being a different program, such as the Windows build started through wine, given together with its own leading arguments. The record figures must still come out right. The plain invocation must keep working as before.

Right now main accepts exactly one argument, FOLDER, or the four-argument "append FOLDER WORKER COUNT" form. It takes self from fs::absolute(argv[0]) and passes that into checkAppendsAndDeletes. The loop there starts each of the kWorkers appenders with startDetached(self.native(), {"append", folder, worker, kAppendsEach}). So every appender is this same binary, and the check cannot show how two different builds behave when they meet on one file.

What's missing is a way to name another program for some of the workers. I'll accept "--other PROGRAM [ARGUMENTS...]" after FOLDER. The arguments matter because the other program is likely a launcher: wine followed by the path to the Windows executable. The appender's own "append FOLDER WORKER COUNT" then follows those leading arguments. I'll store the launcher and its arguments as one vector of NativeString. The first element is the program and the rest are prefixed to the append arguments. Converting argv through fs::path(...).native() keeps this consistent with how the existing code builds NativeString on both platforms.

I'll put that choice in a small Appenders struct with a command(worker, folder) method that returns the program and argument list. checkAppendsAndDeletes then takes the struct instead of a bare path, and the loop just unpacks the pair and calls startDetached. Workers with an even number go to the other program, which means 2, 4 and 6 with six workers. I'll print that line so a log shows which mode ran, and it names argv[3], the first word after --other. Alternating within a single run is better than running the whole check twice with different binaries, because the point is both builds contending for the lock at the same moment. The even/odd split keeps the counts balanced and is easy to predict.

For parsing, "other" holds only when argc is at least 4 and argv[2] is "--other", so at least one program word must follow the flag. A bare "FOLDER --other" falls through to the usage message and exit code 2. That message now lists both forms on two lines. The append form is still checked first, with argc == 5 and argv[1] == "append". Could a --other invocation with five arguments be mistaken for it? Only if FOLDER were literally "append", which I'll accept. When other is false, the vector stays empty and command() always returns self with the same four arguments as before, so the plain run is unchanged.

Nothing else in the platform layer needs to change, since startDetached already takes a program and a vector of arguments. The mention of "make windows-check" in the header suggests a build target should probably gain a mixed run, with the Linux check passing "--other wine path/to/the .exe". That still needs a look in the makefile. I'll update the header comment to describe the option.

For testing, the mixed run should pass with the same figures as the plain one. That means the same total of records from all six workers, and the deletions still working while both builds append. I'll also confirm the plain invocation still passes, and that "FOLDER --other" with nothing after it exits 2 with usage.